Album rows in the library refresh poorly. An album row is tied to a folder on disk, and every refresh walks that folder again with an open folder search. Nothing shows whether the row can stay as it is, so its tiles are not reliably kept, and filling them may touch the album's picture list. What we want: when the folder is unchanged, a refresh leaves the row's tiles exactly as they are. A plain refresh, without a forced rebuild, still shows pictures that were added, removed or renamed. Hidden files and subfolders stay out of the row.

Today the builder keeps a TFolderSearch for each album row. It holds a TSearchRec, which NativeFileSystem closes in its destructor, and a map of the album's Image children by FILENAME. NextFolderPicture pulls names from that search one at a time and keeps only those with a picture extension. Nothing in this tells the builder up front which files the folder holds. So a refresh cannot compare the folder's contents with the tiles already in the row, and it walks the whole folder every time.

I want to split that struct into plain pieces. KnownPictures builds the FILENAME map from the group. FolderPictureNames lists the folder once with QDir, files only and without dot entries, and drops names whose extension is not in kPictureExtensions. It sorts by name, ignoring case, only when asked, so the order matches the search's order. HoldsFolderPictures checks whether the row's items are exactly the folder's pictures, each once and in any order. It compares counts first, then removes each item's FILENAME from a set of combined paths. If that holds, the row and its tiles stay untouched. The listing reports each entry's kind, so I never stat a file on its own. I could instead keep the open search and compare as I go, but the row is already half rebuilt by the time a difference shows.

There are edge cases to cover. A directory named like a picture, such as folder.png, must not count. Neither must a dot-hidden file, which QDir leaves out unless asked. Extensions are compared in lower case. Image elements for deleted files may stay in the album's XML. The check has to compare against the row's items rather than the album's children, otherwise every refresh after a deletion would rebuild again. NextFolderPicture still needs the known map when one is given, so its callers probably need adjusting, and the file needs QDir included.

The test pins all of this down. It checks name order with no hidden file and no folder. It checks that a repeat refresh keeps the same tile widgets and leaves the album's ChildStamp unchanged. It adds a picture and checks that a plain refresh shows it, then does the same for a deleted one and a renamed one. Finally it checks that after those changes one more refresh keeps the tiles, even though Image entries for the removed files remain in the album.